The frame window has no docking support. Its layout just stretches the view pane over the whole client area, so toolbars and other control bars cannot claim an edge, be docked to a side, be torn off into a floating window, or be shown and hidden through the frame. Floating bars, which are not children of the frame, also never get their idle command-UI updates. The docking frame and its plug-ins need all of this, so that bars can be docked, floated and re-docked, and so that the view always fills whatever room the bars leave.

Today CFrameWnd::RecalcLayout only looks up the child with AFX_IDW_PANE_FIRST and moves it to cover the full client rect. Its own comment already says that bars should claim their edges first once docking exists. OnIdleUpdateCmdUI only refreshes the title. The frame has no idea which control bars belong to it, so nothing can lay them out, dock them or float them.

I am giving the frame a list of its control bars, m_listControlBars, which holds floating bars as well, with dock bars kept as ordinary entries in that list. On top of it come the familiar MFC operations: EnableDocking, the two DockControlBar overloads (by dock bar id or by dock bar pointer), ReDockControlBar, FloatControlBar, ShowControlBar, CanDock, GetControlBar, Add/RemoveControlBar and CreateFloatingFrame. Their bodies live in a separate docking source file, so this header needs forward declarations for CControlBar, CDockBar and CMiniDockFrameWnd, plus the bar style header so CBRS_ALIGN_TOP can serve as a default. For layout, RecalcLayout now calls RepositionBars over ids 0..0xFFFF with the pane as the left-over child. I am not hand-computing rects, because the CWnd WM_SIZEPARENT protocol already lets every bar take its edge.

Layout requests can come in bursts from docking and from showing and hiding bars. DelayRecalcLayout therefore only sets idleLayout and idleNotify in m_nIdleFlags, and RecalcLayoutIfPending, run from the idle update, does the actual layout. RecalcLayout clears those flags and uses m_bInRecalcLayout to refuse re-entry. Re-entry is possible because moving bars can trigger size messages that would call it again. It also does nothing when there is no m_hWnd yet. Floating bars sit under their own root windows, so during the idle update I collect each distinct root frame of the floating, non-dock bars, skipping the main frame, and forward WM_IDLEUPDATECMDUI to each one that is still a visible window.

A bar can outlive its frame, for example a floating bar whose mini frame goes away later. So I am adding an out-of-line destructor that makes every bar in the list forget the frame, which avoids a dangling pointer. m_pFloatingFrameClass lets a subclass choose the class of its floating frame. Tests should check that the view fills only the area left after docked bars and that a pending layout runs once at idle. They should also check that floating bars get their idle update, and that destroying the frame before its bars leaves no bar pointing at it.